File fault rules on descriptor calls and renames cannot be combined well. When a signal rule and an errno rule both watch the same call, only the first one that fires is honoured: a firing signal rule raises its signal and lets the call succeed, so the errno rule never gets its turn. I want both kinds to work together on one call: the signal is raised first, then the call fails if an error rule fires, and either may fire alone. I also want fchown on a watched descriptor to be faultable like read, write, close, fcntl and fsync. The CLI should now accept only --errno for open.

Today simFaultFdCall and simFaultRename each ask firstFiring for a single rule and hand it to failWithErrno. That helper raises the signal and returns false when the rule has a signalNumber, and otherwise copies errnoValue and returns true. Signal rules and error rules on the same call therefore compete. Whichever comes first in firstFiring's order wins, and a firing signal rule shadows any error rule behind it. You cannot write a scenario where a process gets a signal mid-write and then also sees the write fail. Depending on how firstFiring counts nth, the shadowed rule's counting may also be skewed; that still needs a look.

My plan is to split the lookup into two independent passes over the same rules of `what`. I will add a small helper that takes the call's matcher and wraps it twice: once accepting only rules with a nonzero signalNumber, once accepting only rules without one. The first firing signal rule raises its signal. Then the first firing error rule decides the return value through failWithErrno, which becomes purely an errno lookup. Putting this in one shared template keeps simFaultFdCall and simFaultRename consistent. The alternative is to teach firstFiring about kinds, but that would spread the distinction into the generic rule walk. The order matters: the signal goes first, so a handler runs before the call reports failure. The comment explaining that a signal rule lets the call go on moves next to the declaration in the header.

fchown joins the descriptor calls. In the header, SIM_FAULT_FCHOWN takes value 6 and SIM_FAULT_FSYNC moves to 7. In simFaultFdCall the mapping makes close explicit and lets fchown be the fallthrough. simFaultTrackFd currently lists the five descriptor rule kinds. Rather than grow that list, I will test for kinds at or after SIM_RULE_READ, excluding SIM_RULE_RENAME. This relies on the rule enum ordering: open before read, with fchown and rename somewhere after. I should confirm that ordering where the enum is declared. The interposer gains an fchown wrapper, and the CLI gains the fchown op.

Open does not go through this path. The CLI will now allow --signal only for request rules and kinds from SIM_RULE_READ on. --path stays required for everything from SIM_RULE_OPEN on, so open becomes errno-only and the usage text has to say so.

Tests should pin down four things. A signal rule and an errno rule on the same path and call both take effect, signal first, then a -1 with the rule's errno. Each kind still fires alone: a signal-only rule lets the call succeed and an errno-only rule fails without a signal. An fchown fault is honoured on a tracked descriptor. And zapisim fail rejects open with --signal.